The `build` command writes Exam.db even when the answer-cue figures of the bank are above their limits. Today that gate exists only on `check` and `lint`. Users want `drivetest-bank build --strict` to refuse such a bank the way it refuses any other source problem. In that case Exam.db stays as it was and the exit code is 1. The answer-cue options should work for build the same way they do for check and lint.

Today `BuildBank` reads the sources and runs `CheckSources`. If problems turn up, it hands them to `reportProblems`, which leaves Exam.db untouched. Otherwise it goes on to render pictures and animation pages. The command line takes `build` as exactly two operands and never parses cue options, so `--strict` does not reach it. I will route `build` through the same `ParseCueOptions` call that check and lint use, and pass the resulting `CueOptions` into `BuildBank`. When `cues.strict` is set, `BuildBank` builds the category-name map from `bank.categories` and makes a `CueReport` from `CueQuestionsOf(bank)`. If `aboveLimit` is positive, it prints the report and then returns through `reportProblems` with a one-line summary. That reuses the existing "left as it was" path instead of inventing a new failure exit.

The check goes after the source checks and before rendering, so nothing is written. Without `--strict` the report is skipped entirely. The usage text and the cue-options heading need to mention build. The test should create a bank with one figure above its limit and pin three cases. Without `--strict` the build succeeds. With `--strict` it exits 1, writes no Exam.db and prints the report line and summary. With `--strict` and the limit raised, it passes.